Several UI panels each repeat their own loops to create a table of images from a list of picture names and to delete that table on release. The popups code also keeps a private delete helper. I want one shared way to fill and free these picture tables, so the panels stop drifting apart and leaks are easier to avoid.

CMallSummaryPanel::Build walks kCategoryPictures and pushes a FerroxMakeImage(picture, 0.0f, 0.0f, scaled) for each name into m_categoryImages. Release deletes each pointer and clears the vector. CStaffHirePanel does the same with m_jobImages. The popup panels do it with the one-argument FerroxMakeImage and free through a local DeleteAll in the popups namespace. That is the same job written several ways. I'll put a fill helper and a free helper in a shared header, ui/game/pictures_local.h. The management and popups files include it. DeleteAll goes away rather than being promoted, because it only lives in popups and only covers freeing.

The fill helper has to accept an optional scaled argument. Management panels pass one and popups don't, so the popups behaviour has to stay identical to the one-argument FerroxMakeImage call. I still need to check what FerroxMakeImage's defaults are. The free helper must clear the vector after deleting. CMallSummaryPanel::Release calls Init() again, and a later Build appends to the same vector. Tests should check that each table has one entry per picture name in order, that it is empty after release, and that building again after release gives the same count with no duplicates.